A file's text can only be built from a path on disk, so the chunking cannot be exercised on bytes held in memory, and the search cannot be given its files from anywhere else. The chunk-by-chunk text should be buildable from bytes that are already open. That would let a fuzz test check the chunk borders in both whole and streamed reading.

Right now FileText holds a FileReader by value and opens it from the path in its constructor. Every instance therefore touches the file system. A fuzz harness cannot build files right at the 32 KiB decode step, the 65,536-character chunk or the streaming block and then read them back through the real whole and streamed paths. SearchRun also cannot take its files from an opener it is given. I'll have FileText own a std::unique_ptr<ByteSource> instead. A second constructor takes an open source, and the path constructor delegates to it with a FileReader, so existing callers don't change. Only the source file still needs the FileReader include. ChunkVisitor moves out of this header, probably into the ChunkDecoder header it now includes.

Failures from a supplied source may not name the file. So SearchRun should wrap reading and prefix the path onto any Failure or std::exception, and use open_ when it is set. The fuzz test should pin down three things. The joined chunks must equal DecodeFileText. Every chunk but the last must be full. The last chunk may be empty only when it is the only one.